A front end other than the classic windows can only learn how a programming run is going by reading the status texts and the progress bar. It needs to know, in a structured way, when the engine is searching for a device, has found one, is writing the image, is writing the EEPROM, or has ended a run. That lets it show those stages itself instead of parsing text.

Today the view interface in this header carries only text operations, the bar operations (position, maximum, smooth, state), the error box and the Updater's status text and result hiding. A front end learns where the engine is only from the bar and the strings it is handed, such as "Entry in PrgMode" or "Fix Program", and those strings also depend on which window is running. I want a small enum of steps (searching, device found, writing, writing EEPROM, run ended) and one more function pointer in the view, with a wrapper that does nothing when no view or no such operation is installed. That matches how the other operations are dispatched. Adding a separate callback registry would duplicate that mechanism. The windows can leave the new pointer empty.

The steps carry no payload. On device found, the front end reads DeviceInfo, and on run ended it reads a run-end record kept by the run code, so the interface stays minimal. The search has to report searching before probing and device found only on success. The EEPROM send has to report its step after it sets the bar maximum, and only when there are EEPROM bytes to send. The run functions also need to return the actual negative code so the end can be recorded. The recording test view should store the steps in order and clear them. Tests should pin the sequence for a found device, for no device, and for an image with and without EEPROM.